Scripts driving the player window can send "quit" and other commands, but they cannot jump playback to a given time, because no key does that. A script should be able to seek to an exact time, as clicking the bar does, so scripted and headless runs can exercise seeking.

The script command handler in CWindow matches a name and an argument count. Commands like "quit" become SDL events pushed onto the queue, so they behave like real input, and anything it doesn't recognise returns false. Seeking can't follow that route: no key or synthesized event carries a target time. A click on the progress bar reaches the session directly, so a "seek" command with one argument should do the same. It should parse the time with kolm::parseTime from seek_gate.h, call session_.seekTo, and then showBar() so the bar appears just as it does after a click.

If parseTime rejects the argument, the handler should return false, the same as an unknown command, so a bad script line is reported rather than ignored. A "seek" with the wrong argument count also falls through to false. I still need to check which time formats parseTime accepts and how seekTo clamps values past the end. A test should run a script containing "seek" with a valid time and check the session position. It should also check that malformed or missing times make the command fail.